The case-insensitive comparison of application ids is private to the profile-rule matching code. The front-application tracking now needs the same comparison, for example to avoid listing an application twice when merging open and recently seen applications. That code should be able to use the identical rule instead of keeping its own copy.

Right now sameIgnoringCase lives in an anonymous namespace in the profile rules source file and takes const std::string references. It lowercases only ASCII A–Z and compares every other byte unchanged. FrontProfiles now needs it to merge the watcher's open applications with the ones it has seen, matching on id. I could write a second copy there, but then the two callers could drift: a rule could match an id that the list treats as different, or the reverse. So I am moving it into this header as an inline function next to FrontApplication, since the ids it compares belong to that struct.

I am changing the parameters to std::string_view so callers can pass strings or literals without making copies. I am adding the algorithm and string_view includes here and removing the algorithm include and the local definition from the rules file. I am also extending the comment to cover desktop names. A test should check that ASCII letters compare equal regardless of case, that strings of different length are not equal, and that non-ASCII bytes are compared exactly as they are.